Voice names in the voice selector combo box come out garbled when they contain characters in the 0x80–0x9F range, such as curly quotes, dashes or the euro sign. Names should show the same characters they would show in the Windows-1252 encoding the instrument data uses.

FillVoiceNames walks voices 1 through TInstrumentDocument::kVoices and turns each std::string Name into a QString with QString::fromLatin1. Latin-1 and Windows-1252 agree everywhere except bytes 0x80–0x9F. Latin-1 maps those bytes to C1 control characters, while Windows-1252 maps most of them to printable punctuation and symbols. So any voice name that uses those bytes renders wrongly in the combo box. The stored bytes are probably Windows-1252, so that is the decoding to use.

Rather than write an inline table here, I'll add a shared FromWindows1252 helper in views/Windows1252.h, so other widgets that show document strings can reuse it. It takes the std::string directly, which also tidies the call site. Bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) still need a defined mapping, probably straight to the same code point. Other places that still call fromLatin1 on document text need a look too. A test should check that 0x80 gives U+20AC, 0x93 gives U+201C, ASCII and 0xA0–0xFF come through unchanged, and an empty name gives an empty string.